The uint32 argument casters and the other hot call paths have grown slow paths that run Python code and catch exceptions. These likely bloat every binding and keep the common case from being inlined. The fast path for ordinary arguments and calls should again be cheap and inlined, with the rare conversion and error-reporting work kept out of line.

The AnyInt and IntOrIndex kinds in uint32_kinds handle arguments the fast path did not take. AnyInt runs pybind11's uint32 caster through cpy::runPython. IntOrIndex may call PyIndex_Check and build an index object. Both are plain static functions, so the compiler is free to inline them into each UInt32Arg use, and probably does. That copies this rarely used code into every binding and makes the fast path bigger. I mark both load functions [[gnu::noinline]] and say why in the comment, so the fast path stays inline. I leave their behaviour alone: conversion, the park through runPython, and the return values all stay as they are.

Another file gets the same treatment. In it, call and callOnce become always_inline, a cold noreturn reportAndRethrow handles the error path, and a noinline makeKey sits behind a cheap check in keyOf. The attribute is GCC/Clang syntax, so other compilers probably ignore it; that still needs a look. The tests should show that conversions still give the same results and the same failures for ints, __index__ objects and __int__-only objects, with convert both on and off.